The sources do not match the project's formatting style. In the benchmark file, some lines run past the column limit: a byte-packing loop and several long UTF-16 literals in the multilingual segment benchmark. There are also stray double blank lines between benchmarks. Elsewhere, wrapping that the limit no longer requires makes code harder to read. I want every file to come out of the formatter unchanged, so that formatting checks stay quiet and real edits stop being mixed with whitespace churn. Behaviour and benchmark inputs must stay exactly the same.

The benchmark file builds a synthetic database by pushing each 32-bit value from `pool` as four little-endian bytes. That inner `for` over `i` sits on one line that is too long for the limit. Further down, `BM_RecognizeSegments256KiB` builds its text from sentences in English, German, Russian and Greek. Two of the Greek literal pieces are long runs of `\u` escapes that also overflow. Between `BM_RecognizeShortLinesReusingRecognizer` and `BuiltinLanguages`, and again after `BM_LoadBuiltinDatabase`, there are two blank lines where the style allows one. None of this is a bug. It is drift from the formatter's output, and every later edit here risks picking up unrelated reformatting.

I am running the formatter over the whole tree rather than hand-fixing the few lines I notice. Partial fixes just move the noise to the next person who saves the file. The other files change the opposite way. Expressions that were wrapped near a narrower width now fit on one line and get joined. Examples are the `int32_t` assembly in `ReadValue`, the `ReadWideString` signature, and the `ShowPlatformMessageBox` call. A few others get broken, such as the overlong `similarity_` initializer and the `if`/`else` in `HoldOutLines`. I accept the formatter's choices even where they look odd. One example is a `"\xFF\xFE" "a\0b\0c\0d"` literal split across lines. Overriding them by hand would just be undone on the next run.

The edge cases are about meaning, not layout. Splitting a UTF-16 literal must keep every character and every space. Adjacent literals concatenate at compile time, so I only break at a position where the original text has a space. The earlier piece keeps that trailing space, and the next piece starts with the following escape, so the joined string is unchanged. A break that drops or doubles a space would quietly change the benchmark input and skew comparisons with earlier numbers. The brace-less `for` body moving onto its own line is still one statement, so the byte order is untouched. The literal with an explicit length of 9 keeps that argument. Its embedded NULs depend on it.

Nothing needs a new test. The existing suites and benchmarks should build and produce the same results, and the segment benchmark's generated text should be identical, which a quick length or hash comparison could confirm. The check that matters most is that rerunning the formatter across the tree leaves no further changes.